Every Qt window test that needs a registered terminal, including the closing-window test, the payment frame test and the table-sale window test, repeats the same setup and teardown by hand. Each one builds the sample shop, starts and stops the back office, writes conf.ini into a temporary home, creates and destroys the data module, and releases the session in a set order. These copies can drift apart or get the teardown order wrong. The lifecycle should be defined once, with the order guaranteed, so each test only states what is different about it.

Right now initTestCase in FechamentoJanelaTest creates a SampleShop and a SampleBackOffice and starts it, and cleanupTestCase stops it. init builds a TempHome, writes clientConf(baseUrl) to conf.ini, creates ScopedDialogs, calls Tdm::DataModuleCreate and then registrarTerminal. cleanup resets the window first, then calls releaseSession and Tdm::destroy, and only then resets the dialogs and the home. The other window tests carry the same sequence nearly word for word. VendaTabelaJanelaTest differs only in passing extra PDV columns and a callback that runs before the session. I'd rather move this into RAII types in the shared test support header than into one more helper function, because a destructor gets the ordering right every time.

I'll add two RAII types. The first owns the shop and the back office for the whole suite, starting it in its constructor and stopping it in its destructor. The second is the per-test terminal. It holds the TempHome and the ScopedDialogs as members, writes conf.ini, creates the data module and registers the terminal. Its destructor releases the session and destroys Tdm before the members go away, which matches today's order, with the dialogs and the home torn down after Tdm. I'll make it non-copyable. The colunasPdv and antesDaSessao arguments default to empty and are passed through to registrarTerminal, which covers the table-sale case. Tests still use backoffice_ and dialogs_ throughout, so I'll keep them as non-owning raw pointers into the new objects and leave the test bodies alone.

One ordering point matters. cleanup still resets janela_ before terminal_, and other seams are cleared between the two, so windows never outlive the session. The existing tests cover this refactor. They should pass unchanged, including the back-to-back test functions, which check that each init and cleanup pair leaves nothing behind.